Top-level windows built on the GTK display do not stay where the user puts them. After the user drags or resizes a window, the next refresh moves it back to the program's last rectangle. Keyboard focus also drifts apart: clicking or tabbing to a control does not make it the program's focused control, so keys can reach the wrong window. Arrow, Page and Home/End keys on a trackbar move GTK's slider directly instead of running the program's own trackbar key handling. Closing a window whose model entry is already gone can dereference a missing window. All of this should behave as the program expects.

At the moment SyncTopLevel calls gtk_window_move and gtk_window_resize with the model's rectangle every time it runs, unconditionally. OnConfigure does notice when the display resizes the window, and it feeds the new size into the model through MoveWindow. But the next sync pushes a rectangle back to GTK regardless, and it also moves the window to w.rect.left/top. A window the user has dragged is therefore repositioned, and the two sides can fight. Geometry is not the only place the model and GTK disagree. Focus changes made by GTK (a click, Tab) never reach SetFocus. Trackbar key moves happen inside GtkRange without passing through the layer's key path. OnDelete calls Lookup and dereferences the result without checking it.

For placement, I want the sync to push geometry only when the program itself changed the rectangle. GtkPeer gets a flag saying the window has been placed, plus the last rectangle given to the display. SyncTopLevel compares w.rect against that stored rectangle. It moves and resizes only on the first sync or when the rectangles differ, and then it records the new one. OnConfigure has to update the stored rectangle too, right after its MoveWindow. Otherwise the model's new rect would differ from the stored one and the next sync would send the display a size it already has. I re-fetch the window with Raw and PeerOf after MoveWindow, because the window procedure runs inside that call and may destroy the window or change state. The other option is to suppress syncs while a configure event is pending. That is more fragile than comparing against what was last sent. Title, opacity and menu handling stay as they are.

For focus, each control widget gets a focus-in-event handler. It calls SetFocus on the handle when the window still exists and GetFocus is not already that handle. It returns FALSE so GTK's own focus drawing still happens. The key holding code in the other file now prefers the control that has GTK's focus. Even so, the model's focus should agree, so that GetFocus-based logic and WM_SETFOCUS/WM_KILLFOCUS are correct.

For trackbars, I connect to "move-slider" and stop the emission, so GTK never moves the value itself. Each GtkScrollType maps to a virtual key. Step scrolls become VK_UP/VK_DOWN or VK_LEFT/VK_RIGHT depending on the orientable's orientation. Page scrolls become VK_PRIOR or VK_NEXT, and start and end become VK_HOME and VK_END. Anything else returns without acting. UserKeyTrack then applies the model's behaviour and notifications. I call MarkChanged so the widget probably re-syncs to the new model position. The UserPeer guard returns early, probably when the signal comes from our own setting of the widget rather than from the user. Either way the emission is stopped first, so GTK does not move on its own.

OnDelete switches to Raw with a null check. The event can arrive after the model has dropped the window, and WM_CLOSE is sent only when the window exists and can take input. The unused parentBox variable in MakeChildWidgets goes as well.

Tests should pin down the following. A user-moved top-level keeps its position across a sync, while a program MoveWindow still takes effect. Clicking a control makes GetFocus return it. Arrow keys on a trackbar change the position through the model. The key routing test beside this work, which covers accelerators first and then the focused control, should exercise the focus path.